The main window can only be driven with the mouse. No toolbar command has a keyboard shortcut. There is no way to copy what was said in the dialog. The "Руководство" button does nothing. Both "new dialog" buttons have the same tooltip, so you can't tell which one lets the program start. The window always opens centred, wherever the user last left it and whatever size it had. The wanted outcome has four parts. Every command gets a shortcut, and its tooltip shows it. Ctrl+C copies the selected dialog text, or the input line's own selection first, and Ctrl+Shift+C copies the whole conversation. The manual opens. The window comes back where it was left, on a screen that still exists.

Today the constructor centres the window on the available screen area and builds the toolbar buttons through NewSpeedButton with a tooltip each. SpeedButton5, "Руководство", is never connected to anything. The two start buttons share the tooltip "Новый диалог". The only external dialogs are ShowOptions, ShowLog and ShowAbout. The paragraphs live in a scroll area, but the form has no way to read their text back out as a whole. It also has no way to copy their selection to the clipboard.

For the shortcuts, I don't want to scatter QShortcut creation across BuildComponents. I'd rather keep one list of commands, each pairing a button with its key sequence, and expose it through Commands(). Then the tooltip suffix and the shortcut come from the same data and cannot drift apart, and tests can walk the list. Going by the tooltips I mean to use, the keys are Ctrl+, for options, Ctrl+T for teaching, Ctrl+Shift+N and Ctrl+N for the two starts, Ctrl+L for the log, F1 for the manual and Ctrl+Q for exit. About gets none. SpeedButton5 gets a click handler that calls a new ShowManual function, which does nothing when it is empty, like the others. While I'm at it, DescribeControls can give controls accessible names, and paragraphs can say who speaks.

Copying has one subtle edge. Ctrl+C has to prefer the input line's own selection, otherwise copying inside the line breaks. Only when the line has no selection should it fall back to the paragraph that was selected last. Empty text must leave the clipboard alone. The conversation text is one line per paragraph as displayed, and it skips the empty paragraph still open at the bottom. ShowNewest keeps the latest paragraph in view, for example after the window shrinks.

The window's place goes in section "Window" under Left, Top, Width and Height. RestorePlace runs after the default centring, so a stored place wins and the centring remains the fallback. The stored rectangle has to be pulled onto a screen that exists now, since monitors get unplugged. SavePlace writes only the values that changed. A failed write goes to stderr, because an error box at exit would be worse than losing the place.

Tests should pin down several things: the tooltips with their shortcut text, each shortcut clicking its button, both copy paths, restoring onto a visible screen from an off-screen value, and no writes when nothing moved.